The recording of a save's writes and their replay as one bare transaction, which gives the "limit" a save is compared with, exists only inside one benchmark program. Other benchmarks that want the same comparison would have to copy it. It should live with the shared benchmark helpers so every benchmark can measure a save against that limit the same way.

Today one benchmark defines its own Write struct (statement plus bound values) and a WriteRecorder class. The recorder installs an observer through Sql::setObserver and keeps only statements whose first word, lowercased, is insert, update or delete. Its destructor clears the observer. The replay is inlined in that benchmark's timed lambda: a TransactionGuard, Sql::exec for each write, then commit. None of this is specific to that benchmark, so I'm moving it into the shared BenchData header, next to make_shop and printRow.

I'll declare Write, WriteRecorder and a playInOneTransaction function in the header, which now needs QVariantList and vector. The definitions go in the shared source, which now needs transaction_guard.h. The filter and the replay stay exactly as they are. I'll delete the recorder's copy operations, because a copy's destructor would clear the observer while the original is still recording. The benchmark then uses BenchData::Write and calls the shared functions. Its numbers should come out the same, since the recorded writes and the replay are unchanged.